The web gallery always shows photos in the order the image list gives them. Many users want the gallery ordered by when each photo was taken, optionally latest first, so that a trip or event reads in time order without re-sorting the list by hand. Photos with no known date should still appear, after the dated ones, and ties should keep their list order.

Today GalleryOrder walks the survey records in list order, refuses photos whose page cannot be written where it goes, and pushes the rest into photos_. That list is the gallery's order, and it also sets every page's Previous and Next. Nothing looks at a photo's date, because the survey reads only headers. So the records first have to carry the date taken and whether one is known. I expect the survey to fill those when metadata is wanted, and the run to pass its sort options through. The constructor keeps its current behaviour by default, so existing callers still get list order.

I sort after the refusals are settled, so refused photos never enter the sort and neighbours stay correct. I stable_partition photos_ into dated and undated. The undated photos keep list order at the tail. I then stable_sort only the dated ones by an instant, so ties stay in list order. Reverse flips the comparison instead of reversing the result, which would also flip ties and is probably not wanted. The instant uses the photo's offset where it is known, and otherwise its local time read in a zone that defaults to the local offset. That conversion is probably SortInstant from the photo metadata header. Tests should pin down ties, undated photos coming last in both directions, mixed known and unknown offsets, refused photos, and that list order is unchanged when byDate is off.